The view's drag code still speaks the codebase's old vocabulary: Universe for the open case, Path for a trajectory, VkElement for an element, and headers under model/ and scene/. The rest of the project is being moved to plain names: Case, Trajectory and Element, with headers under base/ and case/. This file has to follow so that it builds against the renamed types and reads the same as its neighbours. Dragging must behave exactly as before. Moving and turning the selected trajectory or element, the ±0.4 m shift limit, and the false return when nothing is selected all stay unchanged.

Right now the drag helpers take the old types. MoveTrajectory and TurnTrajectory take a Path&. MoveElement and TurnElement take a VkElement&. DragSelectedObject takes a Universe&, picks the selected trajectory when GetSelectedTrajectoryNumber() is non-zero, and otherwise falls back to GetSelectedElement(). The includes point at model/Angles.h and scene/Universe.h. Those types and headers are being renamed across the project: the case class becomes Case in case/Case.h, the angle helpers move to base/Angles.h, Path becomes Trajectory and VkElement becomes Element. As a result, this file no longer matches the rest of the tree.

This is a rename only. I swap each type name in the signatures and local declarations, and I point the two includes at their new homes. I leave the bodies alone: the switch on Handle, ClampShift with kMaxShift, kTurnPerStep and the calls to SetDx, SetDPitch, SetX and SetPitch are untouched. I could add temporary aliases, such as using Universe = Case, so the file compiles without edits. That would keep the old names alive in the one place that is supposed to be cleaned up, so I edit the names directly. With the shorter type name, DragSelectedObject's declaration fits on one line, so I rejoin it. I do the same in the header, which also needs its forward declaration changed from class Universe to class Case. The header's include moves from scene/SceneStates.h to view/ViewModes.h. I should confirm that ManipulationMode and Handle live there now.

The accessor names on the case stay the same: GetSelectedTrajectory, GetSelectedTrajectoryNumber and GetSelectedElement. Their return types change to Trajectory* and Element*. The pointer declarations have to change with them, or the assignments will not compile. The other callers are in the handle renderer, ViewCommands, the report tests and the benchmark, and they are probably being renamed in step. I still need to check that nothing else includes scene/Universe.h or model/Angles.h.

No behaviour changes, so the existing drag tests should pass once they are renamed to Case, Trajectory and Element. They should keep checking three things: a trajectory shift clamps at ±0.4 m, the trajectory wins when both a trajectory and an element are selected, and DragSelectedObject returns false without touching anything when neither is selected. A clean build of the whole tree is the main check.